Handing the pipeline a Document that was never initialised can crash the process or read garbage: one created with `Document.__new__` alone, or an instance of a subclass whose `__init__` never calls Document's. This happens whether the document is passed on its own or inside a list. Such input should be refused like any other unusable run input. Separately, running out of memory while reading a str input is currently reported as a wrong-type input. It should surface as a real memory error, and the pipeline should behave predictably under memory pressure instead of misreporting it.

Today `read_run_input` checks a single input with `nb::isinstance<Document>` and then copies `*nb::inst_ptr<Document>(input)`. The list path does the same for each item. `isinstance` only looks at the Python type. It says nothing about whether the C++ object behind the instance was ever constructed. An instance that only `__new__` made, or a subclass instance whose `__init__` skipped Document's, passes that check. Dereferencing and copying it then works on uninitialised storage, which is undefined behaviour. Ordinary arguments never hit this, because nanobind's own caster for `Document` refuses an unconstructed instance and issues a RuntimeWarning.

So I want this function to convert documents the same way the binding layer converts arguments. I'll write a small `document_of` that runs `make_caster<Document>::from_python` and returns the value, or nothing when the caster declines. The single-document branch keeps its `isinstance` test, so a non-Document still falls through to the sequence handling as before. When `document_of` yields nothing, I call `refuse_run_input`, giving the same refusal users already get for bad input. In the list branch, `document_of` replaces both the `isinstance` test and the raw pointer read, so an item of the wrong type and an unconstructed Document are refused through one path. I prefer this to adding my own readiness check, because the caster already knows the instance's state. It also matches exactly what passing the object as a typed argument would do, warning included.

The local `utf8_of` catches every `nb::python_error` from `utf8_text` and treats it as "not text". That swallows a MemoryError and reports it as a wrong input. The shared header now has a `utf8_of(PyObject*)`, which the `std::string` caster uses too. It returns nothing only for an object that is not a str or for a UnicodeEncodeError, such as a lone surrogate, and turns a MemoryError into `std::bad_alloc`. Any other error it re-raises. I'll delete the local helper and call the shared one with `.ptr()` at both call sites, so strings read here behave exactly like string arguments.

While I'm in the file, I'll switch the `nb::str(data, size)` constructions to `new_str`: in `pipeline_package`, the processor and package mapping, and the keys of `specs_to_python`. Other files are moving to the same helper. It probably handles allocation failure the way `new_dict` is used here, but that is worth confirming. Either way, the strings produced must stay identical.

Tests should cover several cases. A `Document.__new__(Document)` passed alone and inside a list must be refused with the usual run-input error and a RuntimeWarning, not a crash. The same goes for a subclass that never calls `super().__init__`. A properly constructed subclass instance must still be accepted. A str holding a lone surrogate must still be refused, and valid texts, lists of texts and lists of documents must run unchanged. `pipeline.package` and `processor_specs` should return the same values as before.